When a simulator joins a virtual bus, it accepts any existing bus directory and talks to any socket it finds there, whoever made them. It should join only when the directories and member sockets belong to this user alone, and otherwise refuse with the path and the reason. Tests also need a bus location outside the user's shared directory.

Today Bus::Join runs mkdir with mode 0700 on the base and on the bus directory, and treats EEXIST as success. A directory someone else already made, a loose mode, or a symbolic link in its place is therefore used as is, and each socket listed there gets connected. I want every directory and every member socket checked with lstat, so links are refused rather than followed. Each must be of the expected type and owned by geteuid, and a directory must give group and others no access. I refuse rather than chmod, because a directory I did not make cannot be vouched for. Our own socket may not exist yet before bind.

The header comment must state both locations and this rule, and the usage text needs the same. A KORVA_BUS_DIR override lets tests leave /tmp alone. A test should pin down exit status 1, the messages "has mode 0755", "is a symbolic link" and "is not a directory", no "ready", and nothing created in refused directories.